The V9990 save modes should work for the smallest pictures the panel allows, down to a single pixel. They should also explain themselves when they are given a width they cannot store. Today a tiny picture may not convert or save cleanly. A width the mode cannot pack, such as 6 for BP2, quietly yields a preview and no file, with no reason given. Every mode should convert the size its panel holds, and that size should pass the panel's check and read back as the preview. A width the mode cannot store should be refused with a plain message such as "The picture width 6 is not a multiple of 4".

Right now `TKvBaseBPEngine::WriteG9b` calls `InitG9bHeader` inside a try block. If that throws, it returns with no file. So an unpackable width gives the user a preview, an empty stream list and no explanation. `InitG9bHeader` itself raises only `RaiseInternalError` for a width that is not a multiple of 4 (depth 2) or 2 (depth 4), and for sizes past 0xFFFF or data past 0xFFFFFF. That hides the real reason. `ConvertBPGroups`, used by the grouped colour modes (probably BYJK and BYUV), does not check the width at all, even though four pixels share one colour group.

The second problem is the room `WriteG9b` reserves for packed data: `2 * LSize` when there are fewer than 256 blocks. For a picture of a few bytes that is too little. Data that does not pack costs 9 bits per literal, plus a 33-bit end code padded to a byte, a size word per block and the count byte. One byte of data therefore needs far more than two bytes of room. Tiny pictures probably hit the "too little room" raise in compression. I'll replace the factor with an exact worst case, `G9bPackedRoom`, computed per block. A larger fixed guess would stay fragile. The exact bound also lets a test check that incompressible data uses all of it and no more. It works in 64 bits and raises an internal error past `INT32_MAX`. The 256-block case keeps its raw room of `LSize`.

For the messages, I'll add `RaisePictureWidthNotMultiple` and `RaisePictureTooLargeForFile` beside `RaiseEmptyPicture` in the errors header. `InitG9bHeader` will use them. The 0xFFFF limits move out of the internal-error check and join the data-size test, so a 65536-wide picture reads "too large for its file". `ConvertBPGroups` raises the width message before converting. `WriteG9b` stops swallowing the exception, so the message reaches the caller.

The `Failures` test in the platform tests expects the old behaviour, a preview and no file, for a 6-wide BP2 picture. It now has to expect the worded refusal and still no streams. The header tests should pin each message. The block tests should check `G9bPackedRoom` for lengths 0, 1, 2, 7, 8, 9, 40 and 256, and noise across three blocks.

The round-trip test is the main check. For all seven V9990 modes and sizes 1×1, 2×2, 4×4, 8×1 and 1×8, it asks the mode's options to hold the size. It then checks that the width is raised to that mode's step and the height is unchanged. The step is 4, 2 or 1, mapped to each mode index in order. Next it feeds that size to the panel's `CheckOptions` and expects a normal background on the width edit. It converts a solid picture, a checkerboard and noise with dithering off, and expects the G9B file to decode back to the preview. When the held width differs from the requested one, converting directly at the requested width must fail with exactly the "not a multiple of" message.